Loading a document with the lossless preset can break. The intermediate decode keeps the source's bit depth, and the reader that follows may not handle that depth. Loading should work the same whichever preset is chosen, so lossless users can open their files reliably.

Right now `Load` reserves a temporary file with no extension. It then calls `DecodeToWav`, asking for `PcmDepth::Source` when `preset_.lossless` is set and `PcmDepth::Sixteen` otherwise. The remaining progress share then goes to reading that file back in. With the lossless preset, a 24-bit or float source probably ends up as a WAV the reader cannot take directly. Because the temporary file has no name that marks it as WAV, any fallback that decodes it again by its name has nothing to go on. I decode to sixteen bits in every case, which is the path the non-lossless preset already uses. I also reserve the file with a "wav" extension so that a depth the reader does not handle itself can still be decoded again by name. Teaching the WAV reader every depth would be the larger change.

The cost is that a lossless load no longer keeps the source depth in the intermediate. I still need to check whether saving or exporting relies on that depth. A test should load a lossless-preset document from a high-depth source and confirm the audio arrives. It should also check the temporary file is gone afterwards, including when the load is interrupted.